The fuse bit names and their positions are written out in more than one place. The AT90S2313 and ATTINY2313 fuse windows type their own captions and frame titles, and the AT90S2313 read and write logic hard-codes the bit masks for SPIEN and FSTRT. A new command-line front end also has to show these fuses by name. Each part's fuse names, captions and bit positions should be stated once and read from there by the windows, the fuse logic and the command line. That way the window and the terminal cannot drift apart, and a wrong bit gets fixed in one place.

Right now Config_AT90S2313 builds its two check boxes from literal strings, "SPIEN [Serial Programming Enable]" and "FSTRT [Fast Start-up Time]". Read_Fuse_AVR and Write_Fuse_AVR test and clear 0x01 and 0x20 directly. Config_ATTINY2313 keeps three local caption arrays (low, high, extend) and carries the frame titles inside its Frame struct. None of this is reachable from outside the window code. A command line that prints or accepts fuse names would have to copy the same tables, which is exactly how the window and the terminal would come to disagree.

I'll move the data into the fuse texts header next to the existing Fuse_Texts strings. For the AT90S2313 that is a small constexpr array of Fuse_Bit_Name entries, each holding a bit number, a short name and a caption: SPIEN at bit 0, FSTRT at bit 5. Those are the same positions the masks 0x01 and 0x20 encode now. The fuse logic then shifts by the Bit field rather than using a mask, so the number lives in one place. For the ATTINY2313 I use three Fuse_Byte_Names, each a title plus eight names indexed by bit, with "-" where a bit has no name, just as the local extend array does today. I could have kept the window's Frame struct holding pointers into the shared table. But the per-window data left (object name prefix, left offset, target box array) is purely layout, and indexing the shared table by frame position k keeps the two concerns apart. The loop becomes an indexed one over the three frames, so frames[k] and ATTINY2313_Fuse_Bytes[k] stay paired. The frame order, low then high then extended, has to match the table order, and the two do match.

Edge cases to watch: the captions must stay byte-for-byte what they are, since existing window tests or object lookups may depend on the text. The box geometry and object names ("chkLow_Byte_0" and so on) don't change. The "-" entries must stay, so the extended byte still shows eight boxes. Write and read for the ATTINY2313 presumably still index boxes by bit, so nothing there needs to move. It's worth a look whether any other code refers to 0x01 or 0x20 for these fuses.

Tests should pin down that Read_Fuse_AVR maps a read byte with bit 0 or bit 5 clear to a ticked SPIEN or FSTRT box. Write_Fuse_AVR should produce 0xFE, 0xDF or 0xDE for the same boxes. The window captions should equal the table entries, and the command line's fuse listing should use the same names.